When a measurement unit such as millimetres is selected but nothing has been calibrated, the exported report (docx or spreadsheet) can label its measurement table with the chosen unit, even though the values are really in pixels. The report should state the unit that the table actually uses, here "px", so that exported numbers are not misread as physical lengths.

The report test currently draws lines on a picture and checks that the exported rows match what the right-hand widget's table shows. It never sets a unit, though, so it cannot catch a report that takes the unit label from the calibration's current unit rather than from what the table displays. The likely cause is that the report code reads the current unit straight from the CalibrationData, while the table falls back to pixels when there is no calibration. The two then disagree once a unit is chosen with no calibration done. The fix is to have the report follow the same rule as the table. Building a separate fallback in the exporter would let the two drift apart again.

For the test, I reach CalibrationData through leftBar()->calibrationData() and call setCurrentUnit("mm") without any calibration. The docx export should then contain a paragraph saying the unit is px ("单位为 px"). The spreadsheet cells should include "px" and no cell should read "mm". The test keeps comparing headers and rows against the table, so any unit shown in the header still has to match the table itself.